The log writer always creates its files readable by the owner's group (0640) and the folders above them as 0755. That suits a driver's log. The service daemon's own log, however, names scales, files and peers, and everything else the daemon makes is for its own user alone. Its log should match that. Each log object should be able to choose the modes of the files and folders it creates, set once before the first event. Logs that make no choice should keep today's 0640 and 0755, so existing drivers see no change.

Today the modes are fixed in this file. A file-scope constant kLogMode of 0640 goes to both open() calls in AppendBytes: the first attempt, and the retry after MakeFolders when open fails with ENOENT. MakeFolders hard-codes 0755 in its mkdir loop. SetFileName also calls MakeFolders directly once it has resolved the name. No TSystemLog instance can ask for anything else. The comment on kLogMode gives the reason for group read: logs name hosts and users, so the group may read them and nobody else. That is right for drivers, but the daemon wants 0600 for files and 0700 for folders.

One option is to change the constant, but that would tighten every driver's log as well, and their group readers depend on 0640. Another is to chmod the file after it is written. That leaves a window in which the file exists with the wider mode, and it would also change files other writers already share. So I'll make the modes part of the object. TSystemLog gets fileMode_ and folderMode_, with defaults 0640 and 0755 in the header, so behaviour without a call stays the same. A setter stores both under mutex_, like SetLevel. The free helpers stay free: MakeFolders takes the folder mode, and AppendBytes takes both modes, because its ENOENT retry may have to create folders too. That covers every place that creates something: SetFileName's MakeFolders, the flush of held lines when a name first appears, and the append in WriteEvent. The constant then goes away, and its reasoning moves into the header comment on the setter.

Edge cases. The modes only apply at creation. An existing log file or folder keeps whatever mode it has, and mkdir on an existing folder simply fails and is ignored as before. The process umask still masks the requested bits. Whatever file the writer creates when RotateBefore starts a fresh one should probably get fileMode_ too, but that depends on RotateBefore creating files only through AppendBytes, which still needs a look. With loRewrite the file is unlinked and recreated, so it takes the new mode. The setter has to be called before the first event, as the header says, because SetFileName already creates folders. The fields are read from SetFileName and WriteEvent, which I expect already run under mutex_; I'll confirm that so the reads don't race with the setter.

Elsewhere, the daemon constructor calls the setter with 0600 and 0700 right after creating serviceLog_ and choosing the UTF-8 file format. This is before InitServiceSettings probably sets the name, and before the first WriteLog. The header needs sys/types.h for mode_t.

A test should set umask to 0 and point a log at a nested path under a temporary folder. With the defaults, the file should be 0640 and each new folder 0755. After the setter is called with 0600 and 0700, a fresh path should give exactly those modes, including intermediate folders created by the ENOENT retry. A file that already exists must keep its mode.